The threaded sound test only shows that nothing crashes. It changes channels while a separate thread pulls audio, then checks that some frames were rendered. A lost, doubled or torn block in the mix would still pass. It also never checks that swapping static channels moves the playing sound with its position and state, including after a one-shot ends on the mixer's side. I want the audio thread's output to be shown, sample for sample, to match the mix one thread makes from the same requests. Each test file also keeps its own hand-driven clock, and these should be a single shared one.

Today `ChannelsChangeWhileTheOutputMixes` runs a `ThreadedOutput` whose thread calls `Render` in fixed 512-frame pieces into a scratch buffer and yields in a loop. Meanwhile the script thread loads, plays, swaps and resets stream and static channels, sometimes calling `ResetAll`. The only assertion is `FramesRendered() > 0`. That proves the threads do not deadlock or crash. It says nothing about what was heard. The swap, the hand-over of requests and the refill worker could all misbehave without the test noticing.

To compare output, the threaded run has to be deterministic. The heard sounds, started by `StartHeardSounds`, must see the same requests at the same frame positions in both runs. Everything the churn touches must contribute exactly nothing. I get that from group 7 at volume 0, since the mix is a sum and zeros add nothing. The heard channels are parked on other indices for the round and swapped back at its end. Where a channel sits does not matter, but a mix that saw a half-done swap would hear a channel twice or miss it. That is exactly the failure I want exposed.

The output has to avoid outrunning the refill worker, or an underrun would differ from the reference for reasons that have nothing to do with correctness. So the thread waits until `go_`, and it yields while the device's `ReadyHalves()` is zero. No piece is longer than a half, so it enters at most one half. The pieces are uneven, taken from `kPieces`. The single-threaded reference renders the same sequence through `sound.Device().Render` with no output, running one churn round before each piece. The two recordings are then compared with `std::mismatch`. The test checks that the first difference is at the end, that no underruns happened, and that the heard channels end in the same states. A loudness count guards against a trivially silent mix passing.

The device needs some support for this. It must report how many ring halves are ready. `Start` must set everything the audio thread and worker read, including `threaded_` and the mix buffers, before calling `Open`, because a device may call `Render` from inside `Open`. `Pump` probably has to reclaim the buffers the audio thread gave up, so that their PCM is freed on the script's thread. I still need to check that `Pump` runs often enough during the churn for that to matter.

The separate `SwappedChannelsKeepTheirSoundAndState` test pins the static-set semantics. After a swap, the playing sound continues from its position on the new index, and `State` and `FileName` follow it. Channel b was never started, so playing it is not blocked by the retrigger guard. When a ends at frame 100 on the mixer's side, the state of the index it now sits on reads `psSTOP`, and swapping back moves the state too. `Reset` must return `psNONE` and silence.

Finally, every test file keeps a near-identical manual clock: `ManualClock`, `StillClock`, `StepClock` and `FakeClock`. I'll share one `FakeClock` whose start value can be given, default 1000. The sound tests pass 5 under `kYoungClock`, because a young clock is needed so the first start is not dropped by the retrigger guard. I need to check that the WaitFrame tests do not depend on `StepClock`'s sleep counter before dropping it.